Runs have no linear scaling option. Every program is scored and shown on its raw output, so a program that has the right shape but the wrong offset or scale looks poor. The run should be able to score each program by its least-squares fit a + b·P. With that turned on, the displayed predictions and the per-step report should use the best program's fitted a and b. With it off, behaviour stays as it is now.

Right now StepPopulation calls ShowPredictions for its side effects only. The StepReport it sends to the observer carries the best program's text, its length and the progress counts, but nothing about scaling. RunEvolution builds the GenerationEvaluator from just the problem and a thread count, so raw fitness is always plain BatchEvaluator::Fitness. I want one run-level switch, session.linearScaling. The evaluator takes it so ComputeRawFitness can use the scaled MSE. ShowPredictions fits the best program on the training rows and applies that a, b to both the training and the validation predictions. It then returns the fit, so I don't have to fit the same program a second time in StepPopulation. StepPopulation keeps the returned value and puts it in report.scaling.

When scaling is off, the optional stays empty and the outputs should come through unchanged. If a constant program turns out to give b = 0, then a has to be the targets' mean. Tests should check the fit against a direct MSE computed on known series: an exact y = 3 + 2x case, constants, and huge values such as 1e200.